The header scanner makes a separate full pass over every block with a memchr to find the end-of-text byte (0x1A) before running the fast scan loops, so each byte is read twice. On the fast path the end-of-text byte should be found in the same pass that scans the header, and the results should stay exactly the same as they are today.

Today feed_text first calls memchr for kEndOfText on the whole block. If it finds one, it cuts end there and sets ended_, and then it dispatches on form_ to the chosen loop. For the fast kernels that is a wasted pass: the SIMD loops already walk the bytes with their own searches. So I make every forward search in the byte-search layer stop at 0x1A as well. This means FindByte, FindAnyOf, FindColonPairOr, FindNameCandidate and a new dedicated line-end search. Backward searches stay as they are, and the star-before-quote search treats 0x1A as a quote. The ScanLoop type changes from void to returning where it stopped: end, or the position of the end-of-text byte. feed_text then sets ended_ when the returned pointer differs from end, and picks the loop with a conditional instead of a switch. I keep the memchr cut on the plain path, because scan<Form> is the reference and has no such stop built in.

Edge cases: a 0x1A as the very first byte must return begin. Also, each loop has to return the real end-of-text position and not just where it happened to stop. The tests must compare kernels against plain answers that also stop at 0x1A, with 0x1A sprinkled into the random input, and must check that fast and plain feed_text agree on ended_ and on the state they reach.